Building with g++ 12 produces spurious warnings across the firmware, GUI and test sources. One example is -Warray-bounds on a std::vector resize in the GenTablesTest pattern-table test. The code is correct, so the build should compile cleanly under g++ 12 without hiding real diagnostics elsewhere.

In the PatternTablesThroughTheTablePath test, a vector called want is built from the first 12 bytes of rows. It is then padded with want.resize(20, 0) and compared against buf. This is ordinary, well-defined code. Once g++ 12 inlines std::vector's resize, though, it reports -Warray-bounds. The same compiler misreads inlined std::string operator+ and assignment as -Wrestrict, and std::vector range insert as -Wstringop-overflow, in other places. I don't want to turn these warnings off project-wide or per file, because that would hide real hits. Rewriting the test code just to dodge the compiler would make it harder to read.

I plan to use the shared firmware/foundation/GccWarnings.h header and wrap only the offending statement in ARB_GCC_IGNORE_BEGIN("-Warray-bounds") and ARB_GCC_IGNORE_END. I will add a comment naming the g++ 12 false positive so the suppression can be removed later. Each affected file needs the include and its own narrow wrap. The test's assertions stay unchanged. The check that matters is a clean g++ 12 build with the test still passing.